Every place that opens a file by name does its own NUL check, adds close-on-exec and keeps the descriptor off the standard streams, and the sites have drifted. Data files truncate long names before opening, so the wrong path can be opened. A NUL-bearing name gives ENOENT there but EINVAL elsewhere, and prefetching skips these guards. All opens should behave alike, with whole names and one error.

Right now the table writer's open rejects a name holding a NUL with EINVAL. It then calls open_for_update on name_.c_str() and wraps the result in keep_clear_of_standard_streams. open_for_update itself tries three ::open calls, each spelling out O_CLOEXEC. The picture writer repeats the same pattern. DataFile keeps its name in a fixed 40-byte buffer and opens that buffer, so a longer name is cut and a different path is opened. It also reports ENOENT for a NUL. prefetch_data_file stats and then opens, with no NUL check and no keep-clear.

I want one helper next to names_a_path that checks the name, adds O_CLOEXEC and keeps the descriptor clear. Every site then calls it. open_for_update takes the std::string, and each of its three attempts goes through the helper, so none can skip the guards. DataFile stores a std::string and its comment now says EINVAL. Prefetch opens first and checks S_ISREG with fstat. In this file, errno must still reach cannot_open after a failed fallback. Tests should cover a NUL name giving EINVAL here and in DataFile, a name past 40 characters opening whole, and descriptors never landing on 0–2.